Photo information is read through the photo helper only for HEIF/AVIF and JPEG XL files. For JPEG XR and for everything exiv2 handles, such as JPEG, WebP, DNG/RAW, TIFF and PNG, the EXIF, XMP and colour profile are still parsed in the program's own process, even when decoder helpers are on. I want every kind of photo source to have its information read out of process when the helpers are on, with the same result as an in-process read. When the helpers are off, reading should stay in process as it does now. Metafiles hold no photo information to read and should report that plainly.

Today the codec service installs `ReadContainerThroughHelper` as the container reader. That function only knows HEIF and JPEG XL. It picks the "heif" or "jxl" adapter by kind and asks the pool to read the file. If there is no pool, no adapter, or any other kind, it falls back to `ReadContainerMetadataHere`, which answers Unsupported for anything that is not HEIF or JPEG XL. So the helper only covers files reached through the HEIF and JPEG XL read paths. Exiv2 and our JPEG XR reader still run in this process, and the pool test even asserts that the photo helper never maps libexiv2. That assertion has to go, because the helper will now parse exiv2's formats itself.

The other side of this widens to match. The per-format entry points give way to a single `ReadSourceMetadataHere(kind, path)`: HEIF goes to libheif, JPEG XL to libjxl, JPEG XR to our reader, and the rest to exiv2. The hook becomes `SetSourceMetadataReader`, with `ReadSourceMetadata` as the way in. The packed reply gains an IPTC block, so `kMaxPackedRead` grows from three blocks at their bound to four. This file only needs to install a reader with the new name and make it handle every kind. The call sites that used the old HEIF and JPEG XL functions probably still need a look, to make sure they all go through `ReadSourceMetadata`.

The helper is addressed by adapter, because `pool->ReadInformation` takes a `Decoder`, so I need an adapter for every source. For Heif, Jxl and Jxr the kind names it directly. For Other, I sniff the file with `SniffFile`, the same way a decode would pick its adapter. I don't guess from the file extension. If the sniff says the file cannot be read, I keep FileError so the caller gets "the file cannot be opened". If nothing matches, or the matched adapter's `sandbox::ModeFor` is not Strict, I return no adapter. That second case is probably the metafile adapters, which run in their own helper. The reader then reports Unsupported with "the format holds none" rather than sending a metafile to a helper that has nothing to read. I put this choice in its own small function so the reader keeps one flow: choose the adapter, ask the pool, map the status.

When no pool exists, the reader reads here through `ReadSourceMetadataHere` for every kind. That replaces the old in-process fallback, which only ever answered for HEIF and JPEG XL. A pool error that is neither Ok nor FileError still goes to the existing failure branch, so a damaged reply is still refused.

The pool test should show that, for each kind of source, the helper's read equals the in-process read. It should cover JPEG including an EXIF-orientation sample, WebP, DNG, TIFF, PNG without EXIF, HEIC, AVIF, JPEG XL and JPEG XR without EXIF. It should also state per source whether EXIF is expected, so an empty-on-both-sides read can't pass by accident. The existing check that an unsound packing is refused stays.